If the operating system refuses to create the thread for the onStartup callback, the GTK window shell lets the std::system_error escape from Run and the process goes down. Instead, Run should report a clear error and close the window cleanly, as the browser shell does.

Today, when settings.onStartup is set, Run creates a std::thread for it right before gtk_main(). The std::thread constructor throws std::system_error if a thread cannot be created. Nothing catches that, so the exception escapes Run with the window already up, and the caller never gets a base::Error. The browser shell is gaining the same handling around its listener and startup threads, so this keeps the two shells consistent.

I catch std::system_error only around the thread creation and leave the rest of the control flow as it is. I record the error in session->failure. Then I queue closeWindow through g_main_context_invoke_full, passing a new shared_ptr to control_ and freeControlRef to release it. That lets gtk_main() start and quit on its own path, rather than tearing the window down by hand from here. I'm assuming, and need to check, that session->failure is what Run returns after gtk_main(), and that later failures do not overwrite it. Because startup stays unjoinable, any later join has to be guarded on joinable(). A test should simulate the thread failing to start and check two things: Run returns an error with the "cannot start the start-up callback" text, and the window closes.